The TBX simulator can only be started as a healthy unit. Its command line reaches the model, the logs and the pty, but none of the firmware loader's behaviour can be set. To test the updater against a real-looking unit, I need command-line options for the loader: manufacturer and device codes, starting already in the loader (left there by an update that never rebooted), refusing launch, bad erases, a program fault at an address with a chosen status, dropped or corrupted loader replies, erase and program timings, the version address, and the version reported after reboot. Malformed values should end the program with status 2, like other bad options.

TbxSimArgs today carries the model options, the log setup and the pty options, and the existing test checks that every option reaches one of those. The loader already has a TbxLoaderOptions struct with launch refusal, incomplete erases, a program fault address and status, unanswered and corrupted replies, timings, a version address and version_after_reboot. None of it can be set from the command line, so the simulator always runs a default, healthy loader. I am adding a loader member to TbxSimArgs and parsing flags into it.

One case the struct cannot express yet is a unit that the loader already owns at power-up. I am adding start_running to TbxLoaderOptions. Rather than copy the body of Launch, I am moving what it does on success (setting running_ and installing the command filter that lets only kCmdLoader through) into a TakeOver helper. The constructor calls TakeOver when start_running is set. The loader tests should check two things for such a unit: an ordinary input request gets no answer, and a launch reports already-running. The --in-loader flag maps to this option.

For parsing, I read codes, addresses, statuses and version bytes as hex, with or without a 0x prefix, so that "bf", "0x20", "1A000", "44" and "25,22,1a" match how the firmware numbers are written. Counts and milliseconds (--bad-erases, --erase-ms, --program-ms) are decimal. Set-valued options (--loader-drop, --loader-corrupt) take comma lists. Each value must fit its field. A device code of 100 does not fit a byte, and neither does a version byte of 100. A version must have exactly three parts. A non-numeric list item fails. A --loader-drop of 8 is refused as out of range; I still need to check that bound against how the loader numbers its requests. A version address of 1FFFE is refused while 1FFF0 is accepted. That probably comes from the version bytes having to fit before the end of flash, and I should confirm it against kFlashSize.

The new test passes every loader flag at once and checks each field it sets in the resulting TbxLoaderOptions. That includes the optional fault and version addresses and all three bytes of version_after_reboot. The bad-lines test gains the malformed cases above, each of which must yield status 2.